When the draw produces an empty entry, the number display does not reliably show it as blank. Depending on what was shown before (the greeting, a drawn name, or a number that was animating), the old text or frame can stay on screen, so the audience sees something that was not drawn. An empty drawn entry should leave a still, entirely blank display in the background colour, with the display's state recording it as a drawn entry. This should hold even with the colour effect on.

The display already has a rule that empty text changes nothing: the bitmap, DisplayText and the effects state stay as they were, as emptyTextChangesNothing pins down. That rule suits a caller that has nothing to say. It is wrong for a draw that really produced an empty entry, because the previous content stays visible. The difference is whether the text is a drawn entry. So an empty text shown as an entry should clear to a still image. It should set DisplayText to empty and DisplayTextIsEntry to true, and it should report that it showed something. The non-entry case keeps its current behaviour.

The test should start from the situations a blank can follow: the greeting "Hallo!", a name drawn as a still ("Anna"), and a number ("17") shown while running and then shown again once the run stops. I turn on colourEffect with KeepColours false and pick distinct foreground and background values, so that any stray foreground or effect colouring shows up. Then I check that every pixel of the bitmap has the background colour. Counting pixels against width times height is stricter than checking that no text is present. show must return true, and the state flags must match.

I also drop the arialIsAvailable check and its QFontInfo include. It tests which fonts the machine has installed, not what this code does, so it probably fails on systems without Arial or Liberation Sans for reasons unrelated to the display. Still to look at: how the rendering and effects code handles an empty entry after an animation, so that no leftover frame or colour cycle repaints over the blank.